At the week editor's default size the weekly notes (programmed and realized) are hidden entirely. They only appear once the window is large enough for them to sit under the grids. Users can't see a week's note without resizing. Both notes should always show, inside the window and clear of the grids. Where space is short, a note should keep to one line, with the whole text still reachable. The note dialog should also say which week and side it edits.

Today `writeWeekTexts` pushes each side's note straight into `noteProgrammed_` or `noteRealized_`. `layOut` then hides both labels unless `l.notesVisible` is set, so at the designed size nothing shows. I'll stop treating visibility as the layout's choice. `writeWeekTexts` will only keep the formatted text per side, index 0 for programmed and 1 for realized. `layOut` will always place both labels at `l.note[i]` and decide how the text fits there. When the layout puts notes under the grids (`l.notesUnderGrids`), the full text goes in. Otherwise the note sits on the title line. There I flatten newlines to spaces and elide on the right to the label's width. That has to happen after `place`, since eliding needs the final width, which is why the text can't be set in `writeWeekTexts` any more.

The full text goes into the tooltip, except when the note is empty and `weekNoteText` gives only its prefix; then a tooltip adds nothing. The layout computation must now supply `notesUnderGrids` and a title-line rectangle for each note; that still needs a look. Separately, `campaignClosing` should also call `leave()` when the editor is visible.

A test should open the editor at its designed size with a two-line CR LF note and check several things:
- Both labels are visible, have width, lie inside the editor and don't intersect `Grid1` or `Grid2`.
- The programmed text starts with "NOTA: Semana".
- The tooltip holds the whole note with "\n".
- The empty realized note reads "NOTA: ".
- The note dialog's title names the week and side.